Every contrast or brightness step, zoom or rotation rebuilds the whole transformed working image and its overview before the view can redraw. On large photographs this makes slider steps slow and keeps a full-size copy in memory. The view should update at a cost set by what it shows, with pixels identical to a full build.

Today WindowImages holds the loaded Bitmap, a WorkingImage called built whose buffers are kept between rebuilds, and two QImages. working shares built's pixels, and small is the overview. BuildWorkingImage clears both QImages, calls the full zelko::BuildWorkingImage and wraps the results. So every setting change pays for the whole image, even though the view only draws its own window. I want the window to hold a LiveWorkingImage, a definition over OriginalImage that the view asks for its window and the overview. built stays, but only export uses it now. working becomes the view window's part without overlays, not the whole image.

One edge case: the definition reads OriginalImage's pixels. SetOriginalImage therefore has to Clear it, and empty working and small, before the bitmap is replaced. Form code that read built for the sizes should read live instead. Slider steps can go through a queued request so that one rebuild covers several steps. A test should check that the view's picture and the overview equal a full build's ViewPicture and its small copy, using a noise image in grey and in colour so that any misplaced pixel shows.